The database a run uses can only be redirected through process-wide state that every caller and test has to remember to reset afterwards. Redirecting one run, whether from the command line or from a test, should not leak into later connections. The databases for a run should be passed in explicitly.

Today ConnectDB() and ConnectDB(programFolder) call ChooseEnvironment(programFolder). That function reads the production and development overrides from function-local statics. Only SetEnvironmentDescriptors sets those statics. So each test that points the program at another database calls SetEnvironmentDescriptors and then has to clear it in cleanup, or the next test silently inherits the descriptor. frmMain also cannot say which databases it wants. It relies on whatever was set globally before it was built.

I will thread a DatabaseOverrides value through ConnectDB, ChooseEnvironment and the two environment functions, and drop the statics and the setter entirely. That is better than keeping the setter beside the new parameter, which would leave two sources of truth. The ConnectDB(programFolder, overrides) overload defaults overrides to empty, so an empty text for an environment still falls back to the settings files and then to the values compiled in. The folder-less ConnectDB takes overrides as a required parameter. frmMain has to carry the overrides in its run settings and pass them from Form_Load. The tests then pass descriptors directly and lose their reset code. A test should pin down that an override given to one ConnectDB call does not affect a later call made without overrides.